The stack-wipe tests only show that no secret bytes survive below the caller. That also passes when the wipe never writes at all, since the region was zeroed beforehand. I want a way to measure how much of the region below the caller a call's wipe actually zeroed.

Today ResidueAfter zeroes `depth` bytes below its frame with ClearBelow, runs fn, and scans for the needles. Because the pre-fill is zero, wiped memory and untouched memory look the same, so the depth the wipe reaches cannot be measured. I will give ClearBelow a word to fill with, defaulting to 0 so ResidueAfter's behaviour stays the same. The new helper fills with 0xa5 bytes, runs fn, and counts the zero bytes below its own frame address with a small volatile byte scan. It and the scan need the same noinline, no_sanitize("address") attribute as the other helpers, because they read below the stack pointer.

The count is not exact. Frames fn leaves behind hold non-zero bytes and lower it. Any zero bytes those frames hold are counted as if wiped. The declaration's comment should say this. A test can then probably check that the zeroed count covers the region down to what the wipe leaves for a signal (what SignalRoomBytes states), rather than only checking for absent needles.